A caller that already holds a verification section's text has no way to put it into a listing. Today the listing can only be written from a Verification, which rebuilds the section every time. Callers should be able to append text they already have, with the same replace-earlier-section and all-or-nothing write behaviour.

Right now appendVerificationToListing takes a Verification. It reads the file with ReadRegularFile and cuts off a section that an earlier check left behind, which it recognises as following a blank line. It makes sure non-empty text ends in CRLF, adds one more CRLF, appends verificationSection(v), and writes the result with AtomicWriteFile. The only input it accepts is a Verification. A caller that already produced the section text, perhaps to show it or to reuse it, would have to rebuild it. I don't want to copy the trimming logic into a second place. So I'll move the body into an overload that takes the section string, and have the Verification version forward verificationSection(v) to it. That way there is a single path for the trimming and the write.

The header needs the new overload declared, with a note that the string is expected to be text as verificationSection produces it. The earlier-section detection depends on that shape, and the overload does not check the string itself. Existing callers keep using the Verification form, and it should behave exactly as before. A test should pin down three things. First, the two overloads write identical files when given verificationSection(v). Second, a second append replaces the earlier section instead of stacking. Third, an unreadable path returns false.